Startup is slower than it needs to be because initialising the flare effect does a lot of redundant floating-point work. For every one of the 65,536 pixels of the 256×256 source it computes a square root and a cosine, and it recomputes the large-portrait scaling for every pixel. It then fills the cached scaled sprites one byte-fill call at a time through the per-sample helper. I want this initialisation to be noticeably cheaper. Every table it produces (sprite profile, small and large portraits, scaled sprite cache) must stay exactly the same, byte for byte.

Right now `init_flare` walks all 256×256 positions. At each one it takes the square root of the squared distance from (128,128), doubles it, clamps it to 255, and converts to float. Then it takes a cosine, scales by 215 and truncates into `sprite_profile`. In the same loop it writes `small_portrait`, and it computes the `large_portrait` index by multiplying both i and j by 0.666… and adding 35 or 75. Afterwards it fills every cached scale s up to `kCached` by calling `profile_sample(s, r, k)` and a 4-byte memset per texel.

Most of that work repeats itself. The profile value depends only on the integer squared distance d2. Once 2r reaches 255, which happens from d2 = 16257 on since sqrt(16257)·2 ≥ 255 and sqrt(16256)·2 < 255, the clamp makes every larger d2 give the same value. So I can clamp d2 to that limit and memoise by d2 in a small lookup array with a "known" flag. The cos is then evaluated at most once per distinct d2. I keep the exact same expression inside, sqrt of a double, min with 255.0, cast to float, the same cos argument and the same casts. That way each value matches bit for bit. Precomputing a full table for every d2 would also work, but it would evaluate many d2 values that never occur in a square grid, so lazy memoisation is simpler. The large-portrait row and column offsets depend only on j and i respectively. Two 256-entry arrays filled with the identical expression remove the per-pixel double multiply without changing any truncation result.

For the scaled cache I want to avoid the per-sample helper call. I still need to index the same source texel that `profile_sample` picks. I believe it uses step = 65536/s and reads sprite_profile at row (r·step)>>8 and column (k·step)>>8, but I should check that helper to be sure the indexing and the integer division really match. Given that, I hoist the row pointer out of the inner loop and write each texel by replicating the byte into a 32-bit word with ×0x01010101 and memcpy. That yields the same four bytes as the memset did.

Edge cases: the maximum d2 in the grid is 2·128² = 32768, which the clamp keeps in range. The lookup arrays live on the stack at about 16 KB plus the flags, which should be fine. A good test snapshots `sprite_profile`, `small_portrait`, `large_portrait` and `scaled` before and after and checks they are byte-identical. It should especially cover d2 values near the clamp boundary and the smallest and largest cached scales.